When the audio input device disappears, for example when it is unplugged or its connection is closed, the health check reports only that the device delivers sound much faster than real time. That sounds like a glitch, and it does not tell the user the device is gone. The message should say plainly that the input device has ended (removed or closed) and no longer delivers real sound.

In Capture::health, after the silence check, I compute audioSeconds from framesSeen and recorder->sampleRate. If that runs ahead of the wall-clock time since startNs by more than kAheadSeconds, health returns a Hungarian message saying the device gives sound far faster than real time and is not working properly. The detection is fine. The wording describes the symptom instead of the cause. A device only gets ahead of the clock when the driver stops waiting for hardware, which happens when the device was unplugged or its connection closed. ALSA's file plugin at the end of its input behaves exactly this way.

I keep the check and its threshold unchanged and only reword the returned string, so that it says the input device ceased to exist (removed or closed). I also add a comment explaining why "ahead of the clock" means "gone", and align the kAheadSeconds comment with that. Unlike the silence branch, this branch does not set stalled. I leave that alone. Probably any test or caller matching the old text needs updating. A test should feed frames faster than the wall clock and expect the new message.